The test helper that builds a fake feedback response probably trips a spurious compiler warning on some toolchains, which breaks the test build when warnings are treated as errors. It should build cleanly everywhere while producing exactly the same response bytes.

Today `Response` builds the packet with a brace-initialised `Bytes` holding the eight header bytes. Those are 0x12, 0x34, two zeros, the length split into high and low bytes (data size plus 2), a 1, and the function code. It then appends the data with `packet.insert` at the end. The bytes are correct. The likely problem is that growing a vector through a range insert after list-initialisation is a pattern some optimising compilers flag with a false overflow or bounds warning. So the fix should change how the bytes are assembled, not what they are.

I'll put the header in a fixed eight-element `unsigned char` array and construct `packet` from that range. Then I'll `resize` to the header size plus `data.size()` and `std::copy` the data in after the header. The copy needs `<algorithm>`. I'm not switching to `push_back` in a loop, because it keeps the same reallocation path the warning likely dislikes. Empty `data` must still give just the header. The existing decoding tests already cover the output, so they should pass unchanged.